When a control with a border-width band is painted into a bitmap with PaintTo, the band around the client area is probably missing, even though painting the window normally draws it in the control's colour. PaintTo output should match on-screen painting, band included.

The existing test already checks that the normal paint path fills the border-width band with the control's Color (clTeal) up to the window's outer edge, with clWhite beyond it. PaintTo is a separate path that renders a control onto an arbitrary canvas at an offset. Probably it only paints the client area and children and skips the band, so copies come out without it. I would rather have PaintTo reuse the same band-filling logic as the window paint, shifted by the destination offset, than write a second copy that could drift. I still need to check where that logic lives.

For the test, I paint into a 40x40 bitmap filled with black at offset (5,5). The top-left pixel at (5,5) must be teal, which proves the band is drawn and the offset is honoured. (34,34) must also be teal, and (35,35) must stay black, which fixes the far edge so nothing is drawn past the control's bounds.